When a preset or program file cannot be opened, the file layer only reports failure. Whether the file is missing, is a folder, sits under a path part that is not a folder, or is a symlink loop, the reason is lost. The editor can then show only a generic message, and the user cannot tell what went wrong. The open file object should keep the system's error number from its last failed open or read, and reset it on every new open. There should also be a way to get the system's wording for that number, so a message box can name both the file and the cause.

Today `File::Open` calls `::open` through `RetryInterrupted` and returns `E_FAIL` when the descriptor is negative. After a successful open it calls `fstat` and also returns `E_FAIL` when that fails or the target is a folder. In every failure case the `errno` value is dropped, so a caller sees a single failure result for quite different causes. The read path throws a runtime error whose text matches the "read" pattern, but it probably keeps no error number a caller could inspect afterwards.

I do not want to change the `VQRESULT` contract. Many callers compare against `S_OK` and `E_FAIL`, and mapping each errno to its own result code would spread through all of them. Instead the file keeps an `int` that `GetError()` reads. It is 0 while nothing has failed. `Open` clears it at the start, so a `File` reused after a failure reports only the outcome of its latest open. In each failure branch it records `errno` before anything else can overwrite it. In the `fstat` branch that means capturing the value before `::close(descriptor)`.

The folder case needs care. `::open` with `O_RDONLY` succeeds on a directory, so `errno` says nothing useful there. I set `EISDIR` explicitly when `fstat` succeeded but the mode is a directory, and use `errno` only when `fstat` itself failed. The read failure should leave the device's error behind as well. The `/proc/self/mem` case should show 0 right after opening and `EIO` after `Read` throws, so the read path needs the same treatment wherever it raises its error. To turn a number into words I want one helper, `GetSystemErrorText`, that returns the system's own text (probably through `<system_error>`). That way message boxes use the same wording as `strerror`.

Other code follows from this. The preset manager's read and load calls probably gain an out parameter for the error. That parameter should be 0 both for a file that was read and for a file that opened but was too short. The manager also needs an unreadable-file message that puts the path and the system text into a localized string, and that shows no box when the string is missing. While touching those tests I would also fix the "vesion" and "Sucess" typos in the expected texts.

In this test file I extend the open table with the errno each case should leave behind:
- `EEXIST` for an exclusive create of an existing file
- `ENOENT` for a missing file and for a missing parent folder
- `ENOTDIR` for a path through a regular file
- `EISDIR` for the folder
- `ELOOP` for a symlink that points to itself, created beside the other fixtures
- 0 for every success

Each iteration first opens a "never" path and asserts `ENOENT`, which pins the reset on reopen. On a mismatch I stream `strerror` so a failure is easy to read.

Finally, a separate test checks that the text helper agrees with `strerror` for `ENOENT`, `EISDIR`, `ENOTDIR`, `EACCES` and `EIO`. It also fixes the exact "Is a directory" wording, since the preset message test depends on that text. That test needs `<cerrno>` and `<cstring>`.